The plugin's small text routines misbehave at the edges. The help switch is matched loosely, so "/" followed by the control character U+001F is taken for "/?" and prints help instead of reporting an unknown option. When the host fills the whole 8192-character buffer with the batch file's name and line and leaves no terminator, the error prefix reads past the buffer. Numbers in messages and version strings need dependable handling. Wanted: exact switch matching, prefix reading that stops at the buffer's last character, and decimal writing and reading with defined results.

The help check compares the argument to "/?" in a way that ignores case. Case folding here probably means clearing or setting bit 5. '?' is 0x3F and U+001F is 0x1F, so they differ only in that bit and the comparison treats them as equal. For a switch made of punctuation there is no case to ignore, so I want a plain comparison that checks every character exactly. That comparison must also not skip soft hyphens the way a locale-aware compare might, because "/?\u00AD" already has to be reported as unknown. I'm calling it TextEquals. Its tests pin down the bit-5 pair, "a" against "A", a pair where one string is a prefix of the other in both directions, and "0\u00AD0" against "00".

The error prefix asks the host to expand the batch file's name and line into an 8192-character buffer. The code then treats that buffer as terminated. A host that writes all 8192 characters without a zero sends the read past the end. I want a bounded check, HasTerminator(text, count), that looks only at the first count characters. Its test uses an array with a zero at index 2. A count of 2 must report no terminator, a count of 3 must find it, and a count of 0 must report none. When no terminator turns up, the prefix code should copy only up to the buffer's last character. The companion test fills the buffer with 'n' and expects "Clavonet plugin: " followed by 8191 of them.

Numbers need the same care. I'd rather not depend on CRT formatting and parsing for two small jobs, which is probably why these helpers sit beside AppendText. AppendDecimal should behave like AppendText: it writes after the existing terminator and cuts the result to fit the capacity. With capacity 10 and "Error " already in place, only "-21" of INT32_MIN fits. With capacity 7 nothing is appended. INT32_MIN is the case to watch, because negating it in 32 bits overflows. I need to produce its digits without that negation, and the test covers it written both as INT32_MIN and as -2147483647 - 1. Zero must still come out as "0", and the guard checks confirm nothing is written past the capacity.

ReadDecimal is meant to read a version string the way wcstol would on a 32-bit long. It skips leading white space, takes one optional sign, and reads digits up to the first other character. White space here is the set the runtime accepts, which includes U+00A0 and U+3000 but not U+0085. A second sign, a space after the sign, or a full-width digit gives 0 and still counts as fitting. The value is always written, so the test seeds it with 7 to catch a path that leaves it untouched.

Overflow is the delicate part. Past 32 bits the value clamps to INT32_MAX or INT32_MIN, as wcstol does, and the return value says it did not fit. The limits themselves must fit exactly: "2147483647" and "-2147483648" both read correctly. "4294967320" must not wrap around to a small number, a long run of nines must not overflow the accumulator, and long leading zeros must not count against the limit.

Besides the helper tests, the command tests gain "/\u001F" and "/?\u001F" as unknown options, and the error-prefix test gains the host that fills the buffer without a terminator.